The main window carries its own code for reading the drive's model, its enable state and its operating mode. Other windows, such as the configuration and tuning wizards, need the same readings and would otherwise copy them. The task is to make these drive readings shared, so every window interprets a failed read or an odd value the same way.

Today TMainForm has three readers. ReadDriveModel calls GetVar700("Model") and returns 0 on failure, otherwise the truncated value. ReadEnableState reads "Enabled" and returns 1 or 0 for exact 1.0 or 0.0, and 2 for a failed read or any other value. ReadOpMode reads "BlkType" and "EncMode", returns 0 if either read fails, and otherwise passes both truncated values to OperatingMode. None of this uses form state, so it belongs in a free module that any window can include. I'll move the bodies into the tools700 namespace in a config-level DriveState header. The member functions stay as one-line forwards, so existing callers on the main form don't need to change.

The defaults have to carry over exactly: 0 for the model and the mode on failure, 2 for an unknown enable state. The other windows probably depend on those sentinels. Tests should call the free functions against the simulator or scripted variables. They should cover a failed read, Enabled values of 1, 0 and something in between, and a failure on either mode variable.